When the scanner runs repeatedly, every scan reopens every running process to learn its executable's path, and stamps that file again, even though nothing about those processes has changed since the last scan. On a machine with many processes and added hash signatures, that is a lot of repeated system work per scan. A repeated scan should only look at processes it has not met before. Processes that start later must still be found, and a file that could not be read should be tried again next time. Loading new signatures should start afresh.

Today FindRunningByHash walks a copy of the process list. For each entry that is neither this program nor already in findings_, it gets a path: on NT through GetProcessPath, which probably opens the process, and otherwise from exeFile. It then skips our own executable and calls ListedFile. ListedFile checks that the path is absolute, stamps it with GetFileAttributesExW, rejects lengths no signature can match, and hashes through hashCache_. The hash cache already avoids rehashing unchanged files. But the process lookup and the stamp run on every scan for every process, so a second scan costs as much as the first apart from hashing.

A process runs the same image for its whole life. So what one scan learns about a process's executable, its path and the matching signature or none, still holds in the next scan as long as the list names that process the same way. I'll remember this per process, keyed by process id, parent id and exeFile together. Keying on the id alone could be fooled by a reused id. Keying on the path is not possible, because getting the path is the costly step. Each scan builds a fresh map of the processes it saw and then replaces the old map with it, so ended processes drop out and the map never grows past the current list.

The subtle part is failure. ListedFile returns nullptr both for "not listed" and for "couldn't tell", and only the first is worth remembering. So it gets an out parameter, read. It is true when the length alone rules the file out or when a hash came back, and false when the path is not absolute, the stamp fails, or hashing fails. Our own executable counts as read. Entries that were not read are left out of the map, so they are tried again next scan. FindStartedByHash must pass the flag too but can ignore it; start values are still stamped every scan. One accepted trade-off is that a running process whose file is rewritten in place is not rehashed until it is restarted.

The remembered entries hold pointers to signatures, and whether something matches depends on the signature set. So UseSignatures has to clear the map as well. The header needs <map>, the two small structs with a defaulted operator<=> so the key can be ordered, and the member itself.

Tests should check that a second scan issues no further OpenProcess calls, and that its stamps come only from the start values: stamps plus kOtherProcesses in total, with no extra hashes. They should also check that ending one tool and starting a listed executable still yields exactly one finding with a process. The existing test that rewrites a running agent's bytes should now end and restart the process with the changed bytes, and then with the original bytes. The finding should carry the new process id.